When a report archive job fails because its temporary page file cannot be written (for example, the disk is full), the error says only "Stream write error: <reason>". Nothing names where the problem lies. The message should also name the temporary folder, so the user knows which disk to clear.

namelessPageFile gets a handle from plat::OpenNamelessTemporaryFile and wraps it in a bare QFile opened on that handle with AutoCloseHandle. The file has no name, and it should keep none, because that is what guarantees that even a killed job leaves nothing behind. WriteBuffer can add a file name to its "Stream write error" message only when the device is a named file. So the page file shows up with just the device's reason. I could give the QFile a fake fileName, but then anything that trusts the name would be misled. I will wrap the handle in plat::HandleFile instead. It is built with QDir::tempPath() as the name it uses in messages and is opened through OpenHandle.

The failure path stays as it is: if the open fails, close the raw handle, set errno to EIO and return null. I still need to check that HandleFile closes the handle it takes, as AutoCloseHandle did, and that WriteBuffer actually picks up its name. A test should force a short write on the page file and check that the message has the form "Stream write error: <tmp folder>: <reason>".